When two runs write the same page at nearly the same time, the second run can overwrite the first run's result without reporting the page as changed. The current-state check happens before the temporary file is taken. A run that finishes in that gap goes unnoticed. The check may also rely on file information the run already holds rather than on the disk. Pages that are symbolic links must keep working, with the temporary file beside the real text. The wanted outcome: a page changed by another run is always reported as changed and never silently overwritten.

Today `WriteStampedPage` first calls `Locate` to resolve the page's symlinks and stat the target, and compares that with `page.before` through `StillAsRead`. Only after that does it create the `PendingFile` next to the resolved path. `PendingFile::Create` reports through `waited` whether it had to wait for another run's temporary file, and only in that case does the code locate and check again. The gap is clear. If another run creates, writes and commits its page entirely between my check and my `Create`, I never wait, never recheck, and overwrite its text. The check inside `Locate` also uses `fs.Stat`, which probably answers from what the run remembers, so even a recheck might not see a change made by another process.

The fix is to reverse the order. I take the temporary file first and check afterwards. Holding the temporary file is the exclusion between runs: whoever holds it keeps it until its page is in place. So a check made after acquiring it sees everything any earlier holder did. With that order, the `waited` flag and the conditional recheck no longer earn anything. The check always happens once, after acquisition. `Create` probably loses its `waited` out-parameter, and its callers and declaration need a look. For the stat, I switch `Locate` to `fs.LinkStat` on the already resolved path, so the answer comes from the disk. I still need to confirm that `LinkStat` bypasses whatever caching `Stat` does, and that it gives the same fields `StillAsRead` compares.

One complication is that the temporary file must lie where the page's text lies. For a symlinked page that is the resolved target, but I only know the target after `Locate`, and I want `Locate` to run after the file is held. I handle this with a loop. I create the temporary for `page.file_name`, locate, and if the resolved path differs, drop that file and create one for the resolved path. I repeat until the path I hold a temporary for is the path `Locate` returns, or `Locate` fails. Because the file is now an `std::optional<PendingFile>`, dropping it is `reset()`. That assumes destroying an uncommitted `PendingFile` discards it the way `Discard()` did, which I should verify. The later uses become `file->Write`, `file->Info`, `file->Commit` and `*file` for `KeepTimeStamps`.

A few edge cases matter here. If `Locate` fails, the loop stops with `data_path` in error, and `StillAsRead` must treat that as changed, as it already did before. If `Create` fails at any step, the write fails as before. A link whose target keeps moving keeps the loop going. But each pass begins by taking a temporary file for the latest resolved path, and the loop only ends once that path is the one `Locate` returns, so the final check is still made while that file is held.

Tests should pin down several things. One is a second run that starts after the first has fully committed, which must be answered as a changed page. Another is two runs racing on one page, where exactly one writes. A symlinked page must have its temporary file placed beside the target, with no stray temporary left beside the link. Finally, a change made on disk after the run first stat'ed the page must still be detected.